The differences window shows a long text one slice at a time, and throughout the code, its comments and its tests that slice is called a "part". That word is overloaded: it also appears as a verb ("no cut may part" two bytes) and as ordinary prose elsewhere. A reader cannot tell whether "part" means the shown slice or something else. I want the shown slice to have one distinct name everywhere it appears, including the note label's object name that tests look up. The window's behaviour and the note text the user reads must stay exactly as they are.

Today the window holds two public limits, PartLines at 2000 and PartBytes at 256 * 1024. PartEnd walks ShownLines() from a start index, adding LineBytes of each line, and stops once the line count reaches PartLines or the bytes reach PartBytes. PartStartFor places a change LinesAboveChange (10) rows from the top. Near the end of the text it pulls the start back so the slice still shows as much as it can. FillPart rebuilds the document from partStart_ to partEnd_, marks gaps with a grey ellipsis, and records each change's document range in partChanges_. UpdatePartNote shows lPart_ only when partEnd_ - partStart_ is less than the number of shown lines. SelectChange refills when the change's row falls outside the slice, then finds the change's range by lower_bound over partChanges_.

None of that is wrong. The trouble is the vocabulary. "Part" is a common English word, and in this area it is used loosely. The DifferenceRows comment speaks of "the part it shows". A test comment uses "part" as a verb for splitting a two-byte character. Names such as PartStartFor or partChanges_ can be read as "partial" or as some unrelated part of the outcome. I want one noun that means only "the range of shown lines currently in the document".

I choose "portion". The obvious alternatives are worse. "Window" is already the dialog. "Page" suggests fixed page boundaries, but the start here is arbitrary and depends on which change is selected and how near the end it is. "View" collides with the memo widget itself. "Portion" reads naturally in the prose comments ("shows one portion at a time") and cannot be mistaken for a verb. Just adding a comment to explain "part" would leave the ambiguity at every use site.

The rename is mechanical, so I will cover every place consistently. The constants become PortionLines and PortionBytes, the methods PortionEnd, PortionStartFor, FillPortion and UpdatePortionNote, and the members portionStart_, portionEnd_, portionChanges_ and lPortion_. The header declarations and their comments change with them, as does the class comment about stepping outside the shown slice. The label's object name changes from "lPart" to "lPortion". That name is looked up with findChild, so the test must follow, and I should grep for any other lookup or style sheet keyed on "lPart". The DifferenceRows comment becomes "portion". The test comment that used "part" as a verb becomes "separate", so the word no longer shows up in an unrelated sense. The note text itself says "Lines %1 to %2 of %3 are shown…" and never contains the word, so users see nothing different.

Behaviour must be byte-for-byte the same. The loop bounds, the comparisons against the limits, the clamp in the start calculation and the visibility condition of the note all stay as they are; only identifiers change. The risk is a half-done rename leaving a stray "part" identifier or a mismatched object name. The compiler catches the first, but only a test catches the second, because findChild would return null.

The existing long-text test is the right pin, renamed and updated to the new names. It builds 20000 numbered lines with changes at index 4 and 15000. It looks up "lPortion" and checks that the block count equals PortionLines and that the note reads "Lines 1 to 2000 of 20000 are shown.". Stepping to the second change must give "Lines 14991 to 16990 of 20000" with "line 14991" as the first block. In changed-lines-only mode the note is hidden and the selection kept, and returning to the whole text must give "Lines 1 to 2000" again. Passing unchanged apart from names shows the rename altered nothing.